Inputs whose names differ only in case, such as Deck.pptx and deck.pptx, are always treated as one name today, so the second is refused even when the output folder's file system would happily keep both. On a typical Linux folder that throws away real work: a folder that already holds A.ppt and a.ppt cannot even be stamped in place. Two names should count as one only where the output folder really cannot keep them apart, or where that cannot be told. Checking this must leave nothing behind in the output folder.

Right now `nameOutputs` compares every name without regard to case, on purpose, so that a batch behaves the same as it would on Windows or macOS. The cost falls on case-sensitive file systems. Two files that could both be saved get refused, and the in-place case is plainly wrong: a folder that holds both names can only sit on a file system that keeps them apart. The rule I want is that names differing only in case are one name where the output folder's file system says so, and two names otherwise.

Deciding by platform at compile time would not work. A Linux machine can write to a case-insensitive share, and macOS volumes vary. So the folder itself has to be asked. If one of the two names already exists there, it answers directly. If neither does, a short-lived probe file, looked up under its name in capitals and then removed, answers instead. A folder that cannot be asked is taken as not keeping names apart, because then neither stamped copy can replace the other. That covers one that does not exist yet or cannot be written to. The question only needs asking when two inputs really do differ only in case. The header comment on `find` has to describe this new rule.

The tests need to pin down several things. In `SecondInputWithTheSameNameIsRefused` the output folder does not exist, so the refusal should stay, and its reason should start with "another input of the same name apart from case, ". A new test, skipped where the temporary folder merges case, should check that A.ppt and a.ppt stamped in place give two decks and no refusals. It should also check that Deck.pptx and deck.pptx going into an empty output folder both get through, with the second target being deck.pptx, and that the folder is still empty afterwards. `ADeckInTheOutputFolderKeepsItsNameOverOneFoundBefore` probably relies on Summary.pptx clashing. It should use the exact same name, summary.pptx, so it holds on any file system.